The sources have drifted from a single formatting style. Some short functions sit on one line and others don't, one-line case labels are mixed with multi-line ones, long expressions wrap at different widths from file to file, and a few include blocks are out of alphabetical order. Running the project's formatter over the tree therefore produces noise, which hides real edits in reviews. I want the code brought to one consistent layout so that reformatting is a no-op. This must be whitespace and ordering only, with no change in behaviour.

In this file, `CaptureDisplay` has a few spots that don't match the layout the rest of the tree is moving to. `ScheduleStall` and `Elapsed` are written as one-line function bodies. The `Happening::Stall` case in `WaitEvents` puts `clock_.Advance(h.Ms); break;` on the label line, while the neighbouring `Mouse` and `Loss` cases already use separate lines. The `std::upper_bound` call in `Add` breaks its arguments at a different point than the formatter would choose. None of this is a bug. It just means a formatter run rewrites these lines every time someone touches the file.

I will settle the style by making the formatter the source of truth, not by hand-editing toward a guess. That means function bodies always go on their own lines, case bodies too, long expressions wrap at one column limit, and includes are sorted. Then I apply the result everywhere, not only here. The same pass touches the headless bot, the clock header, the bubble, sperm and layout code, the Linux system facts, the byte-reading helpers and the test helper includes. Doing it in one sweep keeps later diffs clean.

In places the formatter moves a line break rather than adding one, as with the `kind` ternary in `TSperm::DemoAppear`. I accept that too, because the goal is to match the tool, not to minimise line count. The one thing to watch is include reordering, for example moving `<set>` after `<memory>` and `infra/paths.h` after `infra/helpers.h`. A header that silently depends on an earlier include would break there, so I need a full build to confirm. There is nothing new to test. The existing tests that drive `CaptureDisplay` scheduling and stalls should pass unchanged, and a formatter check over the tree should report no differences.